The evaluator tests are spread over four tables that overlap. The main table only records whether an expression succeeds. Failure reasons are checked in a separate table. Only the amounts and folded-sum tables also run the sheet command's byte-form evaluator, so most expressions are never checked against it. Some expressions appear twice under different names.

I want one table in which every expression is checked against both evaluator forms. Where it matters, the row should also pin the exact failure reason. That way the two forms cannot drift apart unnoticed, and each case is written once.

Today `evaluate_data` has `ok` and `value` columns, and `evaluate` compares only `EvaluateExpression`'s result and its failed flag. The other tests each cover one slice. `failureReason` pins an `EvalFailure` for a handful of expressions. `amounts` checks exact doubles, with the leading-zero flag off. `foldedAsRead` checks value and reason on both `EvaluateExpression` and `EvaluateAsciiExpression`. Because of this split, only a few dozen expressions ever reach the byte form. Several cases are also duplicated: "empty", "divide-by-zero", "zero-to-negative-power", "root-of-negative", "two-codes-in-a-row" and "10^100" exist in both the main table and the reason table.

I will fold everything into `evaluate`. Each row gets an int `reason` column beside the value. `EvalFailure::None` means a plain success. Any other enumerator means that exact failure. A sentinel `kAnyReason` of -1 means it must fail, for whatever reason. I use an int rather than an `EvalFailure` column so the sentinel needs no fake enumerator.

The existing helpers `value` and `failure` keep their signatures, so the long table barely changes. Both go through a shared `row`. A new `reason` helper takes the expected `EvalFailure` and always uses "." and the leading-zero flag on. Rows whose reason is worth pinning switch from `failure` to `reason`. That covers "empty", the divisions by zero, "root-of-negative", "two-codes-in-a-row" and "three-digit-exponent". The rest of the former reason table joins the main table. The column order moves `decimal` and `leadingZero` ahead of `reason` and `value` so that `row` reads naturally.

The test body calls `EvaluateExpression` with the failure out-parameter and compares the exact value. It then checks the failed flag against whether the reason is None, and checks the reason, with `kAnyReason` only requiring something other than None. It then calls `EvaluateAsciiExpression` on `toStdString()` of the same text. That call must give the same value, the same failed flag and the very same failure the text form gave. Comparing against the text form's reason, not the row's, makes even `kAnyReason` rows pin agreement between the two forms. The flag-already-set check stays as it is.

Merging exposes name clashes, so some rows are renamed. The amount "sixteen-digits" becomes "sixteen-digit-amount" because a failure row already has that name. "percent-chain" becomes "long-percent-chain". I drop rows that only repeat others, such as "value-has-none" (2+3) and the amount "tenths-sum". One point needs care: the amount rows now run with the leading-zero flag on, not off. All of them write their leading zero, so this should not change their outcome, but I will watch for it. The row "comparison-last" yields -1 for true, which is what the old folded table expected.

Elsewhere, the byte-form sheet test can drop its rows that merely repeated evaluator semantics: the blank-inside case, precedence-and-percent, the unclosed group and division by zero. Its comment can then point at the evaluator test for agreement. It keeps only what is specific to bytes: blanks around the text, empty input, the code character and non-ASCII bytes.

What the merged test must pin is this. Every expression gives bit-identical results from both forms. Every pinned reason, such as `TooLarge` for "1/0+2^9999", is the first failure the whole evaluation meets. Unpinned failures still agree between the forms.